Receiving and writing a replication bundle costs more than it should. The checksum over each bundle's frames is a large share of what both ends spend. The receiver also builds a per-row lookup for every change, even though most bundles are applied without ever consulting it. Both costs should come down without weakening the integrity check.

Today Channel::startSum hashes every frame from Header to End with SHA-256. ReceivedBundle::receive also builds m_index while it spools the bundle: for each Change frame it reads the table, skips an integer and, when the table is not -1, reads the row key and inserts its tag into m_index. That index is used only when the Source answers current() for a row. I'll switch the sum to Blake2b_256, which gives a check as strong as SHA-256 and is much faster here. Both sides must agree on it, so the frame comment for Sum changes too. Peers still on SHA-256 will probably fail the sum check, and the protocol version handling needs a look.

For the index, I'll drop the insertion from receive and add a private index() guarded by m_indexed. It makes m_index the first time Source::current needs it, by walking m_offsets, seeking into the spooled file and parsing each payload. A failed seek or short read raises DiskIo. A Malformed during parsing becomes a damaged() report, since a payload no longer goes through this parse when it arrives. A test should confirm that a bundle whose apply asks the sender questions still finds rows through the lazy index.